The IEC SET_CURRENT_DATE_AND_TIME test, and the IEC clock itself, lean on the debug server for things that have nothing to do with debugging. They read the runtime's clock through it and put the host's clock back by resetting the whole server. The terminal's clock path should stand on its own, so the clock and its tests no longer depend on the debug server.

Today SET_CURRENT_DATE_AND_TIME packs dt.date and dt.tod into a two-word array and hands it to qx5_clock_write. That path runs "date" and "hwclock -w" through the shell runner, or only records them when a terminal root is set. The test with a terminal root checks the recorded commands and reads the clock back through qx5_clock_read as a raw pair. It then calls qx5_debug_server_reset just to make the runtime's clock follow the host's again. Pulling in the debug server header for that couples the clock test to an unrelated component, and the CAN and debug-server code is being split into dispatch and node pieces in the same effort.

I am moving the clock path to its own terminal-clock module with a structured time type: year, month, day, hour, minute, second, ms. The IEC function builds that type from the validated calendar fields and the TOD_TO_* parts, rather than keeping the packed-array call. The test reads the structured time back and rebuilds the date with YMD_TO_DATE before comparing it to dt.date. It restores the offset with the clock module's own reset instead of resetting the debug server. The test should still check that no shell command ran, that the clock record file holds exactly the date and hwclock lines, that GET_CURRENT_DATE_AND_TIME matches the new date, and that the host's date did not move. Other callers of the old debug-server reset, such as the debug-server tests, need the new dispatch reset.